The fitted hyperbola velocity from a profile's Fit Hyperbola mode is kept only for the session, so it is gone when the project is reopened. It is the default for migration, for an empty velocity table and for Use Fitted Velocity. It should be saved with the project so that those defaults still hold in later sessions.

Today the header says the fitted velocity is "kept for the session". fittedVelocity returns 0 when none was fitted, and setFittedVelocity just stores a value, probably in memory keyed by the ProfileItem. I want the value to live with the project, probably in a small file next to the profile, while keeping the same two functions. Callers such as migration, the velocity table and Use Fitted Velocity then need no changes. The units stay as the user sees them: metres per ns for a metric profile, feet per ns otherwise.

Storing it in a file adds failure cases, so the contract needs to say what happens. A file that cannot be read counts as "none fitted" and gives 0. A file that cannot be written keeps the previous value. setFittedVelocity should only store velocities above 0 and drop anything else, so a stored 0 or a negative value can never look like a real fit. Tests should check that a value survives a reload and that 0 or negative input is ignored. They should also check that an unreadable file gives 0 and that a failed write leaves the earlier value in place.